When a window's annotations go away before the page it watches is unloaded, the unload connector loses its marker and from then on ignores every event, including unload. It never detaches from the document and window events and never lets go of itself, so it lingers attached to the page and is never freed. It should still react to the page's unload in that case: stop listening to the page and release itself, without trying to save or touch the annotations that no longer exist. The normal path with a live marker should behave exactly as it does now.

Today `Invoke` pulls the `IHTMLEventObj` out of the first argument and bails out with S_OK if there is no event or if `marker_` is null. Only when the marker is alive does it dispatch on the event type, and unload goes through `onUnload` and from there, probably, `detachAndSave`. That is where the sink detaches from onscroll and onunload on the window and from keypress, mouseup, mouseover and mouseout on the document, unless `marker_->browserQuitting` is set. It then removes the attached address and saves the page. So once the marker is gone, nothing ever detaches the sink or clears `self_`, which I take to be the reference that keeps the connector alive while it is attached. The connector stays registered with the page and leaks.

The fix is to handle the null-marker case on its own. If the event type is "unload", I detach the events and clear `self_`. Every other event type still returns S_OK with no action. I can't call `detachAndSave` because it dereferences `marker_` for `browserQuitting`, `removeAttached` and `currentDoc`. So I pull the detaching block out into its own member, `detachEvents`, and have `detachAndSave` call it under the same `!marker_->browserQuitting` guard as before. That keeps one copy of the event-name lists, and the normal path behaves as it does now. The new method also needs a declaration in the class header.

Order matters. I call `detachEvents` first, while the object is certainly alive, and clear `self_` last. If that drops the final reference, the object may be destroyed inside `Invoke`, so nothing after it may touch members; returning S_OK is fine. In the null-marker path there is no `browserQuitting` flag to consult, so I always try to detach. `detachEvents` returns early if the browser has no document, and each query is null-checked, so a half-torn-down page should just skip those steps. I also flatten the nesting with that early return.

A test should check three things. First, a connector whose marker has been cleared detaches from all six events and drops its self-reference when unload fires. Second, other events with a null marker do nothing. Third, with a live marker, unload still detaches (unless the browser is quitting), removes the address and saves the page as before.